The script editor in Kettova has no way to indent Lisp code. Users want an Edit menu command to reindent the current line, one to reindent the whole script, and an Auto Indent toggle. The toggle should be on by default, remembered between sessions, and survive when Auto Wrap rebuilds the editor. Without these, keeping Nyquist code readable is manual work.

The frame's event table wires menu and update-UI handlers for the help-while-writing items and for the script text. Nothing routes indentation commands yet. I am giving the three new menu ids a range of their own and declaring OnReindent, OnReindentAll, OnAutoIndent and a shared OnUpdateIndentItems on Kettova. The handlers will live in bench/IndentCommands.cpp. In the table, each id needs an EVT_MENU entry plus an EVT_UPDATE_UI entry pointing at the single update handler, which probably enables the items only when the script editor can take them. I am placing these next to the existing caret-status entry, before the text-changed event.

GTK will not accept Tab as a menu accelerator, so the label names the key and the editor handles Tab itself. The Auto Indent check item takes its initial state from the editor. Its setting needs to be stored as soon as it is toggled and applied again to an editor that Auto Wrap creates anew. The tests should pin down several things: the order of the menu items and the go-to submenu moving to position 16, that the check is on by default, that the setting is stored and survives a rebuild, and that Reindent and Reindent All turn "(g)" into a two-space-indented body.